Every error the number reading and formatting code raises is a finished English sentence glued together from fragments: the quoted text, "not a number", "infinity", a hard-coded integer range. A program that shows these errors in another language, or that wants to inspect what went wrong, can only parse or replace English prose. The errors should instead carry what kind of message they are and the values involved, so that any front end can render them in its own wording. The English rendering should read as before, and the field and quantity context added on the way up should stay structured too.

Today `ToDouble`, `ThrowNotLong`, `FormatSignificant` and `ParseStrict` each build a `std::string` by concatenation and hand it to `OverflowError` or `ConversionError`. The helper `Describe` turns a double into "not a number", "infinity", "minus infinity" or its `DoubleText`, which bakes English words into the value itself. `ParseStrictNamed` catches an `Error` and rethrows it with a context string made of the quantity and the field joined by a space. All of this fixes the language at the point of the throw, and once the string exists nothing downstream can recover the pieces.

The error types now take a message identifier and a list of typed arguments. The error constructor renders English from those for `what()`, keeps the detail and a list of context frames, and can render again with other patterns. So I switch each throw site to name its message and pass the raw facts: the offending text as a quoted argument, the double as a value argument, numbers as numbers. The beyond-range message keeps "1.8E+308", since that is how the message states the largest double, but it becomes a text argument held in a named constant, not part of the prose. `Describe` goes away: naming NaN and the infinities is wording, so it belongs to whatever renders a value argument, not to this file. I still need to check that the value rendering really covers NaN and both infinities the way `Describe` did.

One alternative the code suggests is to leave the strings as they are and let the caller rewrite them afterwards, but that means matching English prose, which is brittle. Another is to keep the `std::string_view` overload of `RethrowWithContext`. That overload still exists, but passing a structured phrase whose arguments are the quantity and the field, as words, lets a translation reorder them, something plain concatenation cannot do.

The integer range deserves care. The old message hard-coded -2147483648 and 2147483647. I take the bounds from `std::numeric_limits<Long>` instead, which needs `<limits>`. This gives the same numbers only if `Long` is 32 bits, which those literals suggest but I should confirm. Either way the message can no longer disagree with the type. The underflow path, which returns a signed zero, and the negative zero handled in `FormatSignificant` behave as before. Every message identifier I use here has to exist, with an English pattern, wherever the identifiers are declared.

Tests should pin the English `what()` text for each case: unreadable input, text that is not a number, overflow past the double range, NaN and each infinity given to `FormatSignificant`, values outside the integer range given to `ThrowNotLong`. They should also check that a `ParseStrictNamed` failure keeps its original kind and detail, carries the quantity-and-field frame outermost, and renders through other patterns without leftover English.